The veltrix-cli indicator command parses its arguments by hand, as the other commands do. Each one reports errors its own way and none offers generated help. The indicator command should run under the shared CLI program like the rest, with the same options (FILE, --kind, --param, --from, --to, --session, --minutes) and the same CSV output.

Right now RunIndicatorCommand takes a vector of strings. It calls TakeLoadOptions to strip FILE, --from, --to, --session and --minutes. It then walks the rest by hand, accepting only --kind and repeated --param KEY=VALUE through SplitKeyValue, and it prints its own "needs a value" and "unknown argument" messages. The optimizer commands have a separate SplitOptions for the same job. Because of this duplication, usage errors and help text differ from command to command.

I'll make the header declare AddIndicatorCommand(CCliProgram&) and forward-declare the class, so callers no longer include string or vector. The command registers itself on CCliProgram, whose commands are CLI::App. A shared CIndicatorOptions struct holds the load options, the kind name and the settings. The run callback captures it, and RunIndicator works only from that struct. AddLoadOptions replaces TakeLoadOptions and keeps its validation messages. --kind becomes a required option. The dispatcher in main has to call the add function instead of routing to RunIndicatorCommand, which probably still needs a look. Tests should pin down that a missing --kind, an unknown argument and a malformed --param still exit with the usage status. They should also check that an unknown kind name is still reported through the factory.